Files made through the durable create path come out readable by other users of the machine, though they may hold private data. They should be readable and writable by the owner only. Callers also need a way to read part of a file from a given offset, and to learn its total size, without loading the whole file.

Today `DurableFile::create` writes its content beside the target with mode 0666, so after the umask the new file is usually readable by group and others. Passing 0600 to `writeBeside` instead fixes that at the moment the file is written, with no window before a later chmod could tighten it. The header comment on `create` should say the file is for the user's eyes only. `replace` and `append` should probably keep the mode the existing file already has, so I leave them alone.

`read` opens, fstats and loops over `::read`, closing the descriptor by hand on each path. For ranges I pull the loop out into a helper that uses `pread` at an offset, and I hold the descriptor in a `Descriptor` so it closes itself. `readRange` reports `st_size` and reads the requested length clamped to the bytes past the offset. An offset at or beyond the end gives empty content and success. A short read still clears the content and fails with "it was cut short". The host layer needs `ReadFileRange`, and the test host needs an injectable "ReadFile" failure for both reads. Tests should cover a new file's mode being 0600, a range that runs past the end, an offset past the end, and the reported size.